The root-only tests in this file run a session as another user, such as "nobody", against a database in the test's temporary folder. When TMPDIR points inside a private folder, for example a per-user directory, that other user cannot get into any temporary folder. The tests then fail with confusing errors about the session instead of naming the real cause, which is the environment. When the other user cannot reach the folder, these tests should skip with a clear message that points at TMPDIR.

Two tests can run a session as another user when the suite runs as root. The data-driven one first checks `::geteuid()` and skips when not root. It then builds a database under `m_dir`, chmods it and opens it through `sessionAs`. The other one creates a `QTemporaryDir`, chmods it to 0755 and puts `shop.db` inside. Both assume the other user can walk down to the folder. A 0755 on the leaf folder does not help when one of its parents is private. So with TMPDIR set to a private folder the child session fails, and the failure looks like a bug in the code under test.

I want to ask the system directly instead of guessing from TMPDIR or walking each parent's mode bits. A helper `reachableAs` forks a child that drops to the user with `getpwnam`, `setgroups(0, nullptr)`, `setgid` and `setuid`, and then calls `access` with W_OK|X_OK on the folder. The parent only checks for a clean exit with status 0. This takes ACLs, the user's primary group and every parent folder into account. A failed fork, an unknown user or a failed privilege drop also counts as unreachable, which means a skip and not a false failure. The check goes after the root check, because only root can switch users, and only for rows with a non-empty user. The second test checks "nobody" against `m_dir.path()`. It probably shares a parent with its own `QTemporaryDir`, since both are created under TMPDIR.

Another test file makes the same kind of cross-user write, so it gets the same helper and guard. Both test files also need the headers for the fork, privilege-drop and wait calls, so their includes need a look. To test it, run as root with TMPDIR inside a 0700 folder and expect the skip message. With the default /tmp the tests should run as before.